Ending a turn with autosave on blocks the game while the autosave is written, and a failed autosave has no defined place to report itself once the writing moves off the turn end. We want the autosave written in the background, with any failure still shown to the player over the map. Separately, the calendar can run past the last week a save can hold. The turn end should refuse that week with a message, and the game should stay where it is.

Today Session::EndTurn calls SaveTo for the autosave slot inline and pushes any failure into the turn's messages. The save code has its own year bound, and EndTurn never checks the date. So once the game reaches the last year's twelfth month, fourth week, one more turn end produces a world no save can hold. The session side is moving to a save writer that can queue the order on a thread, and to a CalendarEnds check on which EndTurn returns kCalendarEndMessage. The screens register a listener that queues ShowSaveFailures onto the GUI thread, and that shows each failure over the map when it is visible. I want tests at the screen level that pin both behaviours through the real turn-end button.

For the background failure I need a save to fail reliably. Permission tricks vary by platform, so instead I replace the autosave file with a directory of the same name. The write then fails on the saving thread. First I end one turn with background saving on and check with FinishSaves that it succeeds and the file exists. That confirms the slot path I compute with SlotPath is the one being written. Then I swap in the folder, end the turn again, and use QTRY_COMPARE on the informed count. The message arrives through a queued call, so a plain compare could run too early. The message should start with the slot's file name and the failure phrase.

For the calendar, I set the world to kLastYear, December, week 4, and copy it. Ending the turn should inform exactly once with the calendar message and leave the world equal to the copy. This needs World equality, which I still need to check exists.